The test for the text boxes no longer builds. The main window header has moved out of the ui area into the app area. Several text-box helpers now use lower-camel names: the selection call on the text-box interface and the free function that maps a key event to Windows key codes. The test still includes the old header path and calls the old capitalised names. The test file has to compile and run against the current layout and naming, with no change to what it checks, so the text-box behaviour stays covered.

This test drives the multi-line and single-line text boxes and also checks the main window. It checks CR LF handling in selections, key codes, change notifications, clipboard paths that must stay closed, and menu shortcuts that must run once. It includes "ui/frmMain.h". It calls box.Select(...) in several places, including main.txtEditor->Select(0, 3), and it compares ui::WindowsKeyCodes(event) with the expected codes. The shared text-box interface now declares select(int start, int length), and its header declares the free function windowsKeyCodes(const QKeyEvent&). The main window's implementation includes "app/frmMain.h". So the old spellings and the old path no longer resolve, and the test fails to compile.

The fix is to follow the renames exactly. Adding compatibility aliases in the headers would keep two names alive for the same thing and undercut the rename. I move the frmMain include to "app/frmMain.h", keeping it in sorted order after KestrelFixture.h. I replace every Select call with select and the key-code call with windowsKeyCodes. Accessors such as SelStart, SelText and Text keep their capitalised names in the interface, so I leave those calls alone. The other editor and list-command tests need the same treatment, and those files also pick up the move of globals to core. That does not touch this file, since it does not include globals.

The assertions stay byte-for-byte the same. For example, select(2, 4) must still yield "t\r\nd" with SelStart 2, and the key-code comparison and KeyPress codes must still match the data table. Passing the existing test unchanged is the proof that nothing but names and paths moved. I should also search the file for any remaining capitalised helper calls, such as IsToolkitEditKey or CharOfCode, in parts I have not reviewed.